The test that mounts a stack of patches over their base is skipped unless RUX_MOUNT is set in the environment by hand. The mount check should run by default whenever the built mount program and a usable FUSE device are present, so mounted patches actually get tested.

Right now the test reads RUX_MOUNT with std::getenv. If the variable is missing, or /dev/fuse cannot be opened for reading and writing, it calls GTEST_SKIP. Later it runs the program through ProgramFromEnvironment("RUX_MOUNT"). The result is that the FUSE half of the test almost never runs unless someone exports the path of the mount binary. I want the build to pass that path in as a compile-time definition, RUX_MOUNT_PROGRAM. When the environment does not already name a mount program, the test will setenv it. That way ProgramFromEnvironment can stay as it is.

An explicit RUX_MOUNT still wins, because I only set the variable when it is absent. If the macro is not defined, the old behaviour stays. If /dev/fuse is not accessible, the test still skips. The build files need to define RUX_MOUNT_PROGRAM for this test target, and I still need to check how that is wired. Separately, patch-entry selection now defaults diff jobs to DefaultWorkers() instead of 1, which probably makes this test run in parallel.